The page's style block takes the six style values from the store almost as they stand; only '<' is dropped. A stored value holding '}' or extra declarations can end its rule and add its own, such as a remote background image. Only well-formed values should reach the page, with anything else falling back to the defaults.

Today `buildStyleBlock` passes each value through `cssText`, which only removes '<'. A '}' still closes `.heading{` or `body{`, and whatever follows becomes a rule of its own. I could extend `cssText` to strip more characters, but there would always be one more. The value layouts already exist (`kFontLayout`, `kBodyLayout`, `kLinkStateLayout`), so I check each field against its property's form. Font names may use only a small set of characters, with quotes in pairs. A size is a short decimal number, a colour is # and six hex digits, and weight and style take bold, italic or normal. A value that passes stays unchanged. Otherwise I rebuild it, taking every failing or missing field from the default. That means the defaults must be reachable by name, so `defaultStyleBlock` uses `defaultStyleValue` instead of its own copied literals.

Edge cases: a trailing ';' must not count as an extra empty field, and property names match regardless of case. A value with the wrong number of fields gets rebuilt. An unknown attribute name returns an empty result. Tests should cover these cases:
- A default value comes back unchanged.
- A value holding '}' or a url comes back rebuilt.
- A short value has its missing fields filled from the default.
- An unknown name gives an empty result.